The test sources don't follow the project's brace and line-width style. Function bodies open on the same line as the signature, and statements are wrapped at a narrower width than the rest of the code uses. Access labels in the fixtures are indented, too. Every time someone runs the formatter on a test file, the result is a pile of unrelated whitespace churn that buries the real change in review. I'd like every test file brought into the project's formatting style once, with no change to what any test checks, so that later diffs stay small.

The plug-in test file is consistent within itself but uses a different style from the one I want to enforce. Every function definition puts its opening brace on the signature line, whether it is a free helper like Lines, Row, DoubleAt or PhraseNoteOns, or a test body from TEST_F or TEST. Long expectations are broken early. Examples are the snprintf in Row, the flags check in IdentityWithoutAnEditor, and the streamed message after EXPECT_DOUBLE_EQ. The other test files have the same habits, and their fixture classes also write " protected:" with a one-space indent.

None of this is a bug. The cost is that the formatter and the checked-in text disagree. Any edit that goes through the formatter then rewrites whole files. So I want to settle on one style, with braces after function signatures on their own line, a wider column limit and unindented access labels, and apply it everywhere at once.

I will let the formatter do the work and not edit by hand. Hand edits would drift: some wrapped lines would get joined and others not, and trailing comments would go unaligned. The formatter is deterministic, so running it again is a no-op. I am also not restyling the control-flow braces inside bodies. Those stay attached, as they are now, because only function-level braces move. That keeps the change limited to what the style actually dictates.

The cases that need a look are the ones where reflowing changes appearance more than expected. Aggregate tables like the cases array in EventStartsAreTakenIntoTheBlock get column-aligned across rows. The one in GatesSetWhenTheFirstNoteEnds collapses onto a single line. Trailing comments get re-aligned, and that pushes the "any control index" comment in MidiLearnMapsAndUnmapsAController far to the right, because the next call is long. The realignment also shifts the step-silent comment in StepSettingsReachThePattern. Short one-statement functions such as the nothrow array operator new in the realtime test fold onto one line because they now fit. I need to check that joining lines never changes a token. That means every streamed "<<" message keeps its operands, and the loop in AllNotesOffWaitsForTheNextBlock keeps its single statement as the body. The lambda passed to AllocationsOf should keep its shape.

The same pass has to cover the host test, with its SetUp, NewInstance, Text, SetText and main. It also has to cover the binding test, including the Text helper with its defaulted parameters, which now fits on one line. And it has to cover the realtime test, whose counting operator new replacements must stay byte-for-byte equivalent in behaviour. Any other test sources that the formatter touches probably belong in the same sweep, so the tree ends up uniform.

The verification is that nothing observable moves. Every test should still exist under the same name and assert the same values. That includes the 391-row golden table check, the 206 host parameters, the 4616-byte chunk and the expected MIDI offsets. The whole suite should pass exactly as before. Running the formatter a second time should produce no changes. That is the real guard against the drift coming back.